The audio decoder's interface has loose ends. The struct describing the mixer's output is named like an SDL spec even though it only describes the format decoded sound is converted to. The decoder also still offers a header frame-count hint that nothing uses. The interface should say what it means and carry no dead API.

Today the header declares AudioOutputSpec, a struct holding the mixer's rate, channel count and SDL sample format, plus frameBytes(). AudioDecoder::open takes it as "spec", and the mixer state keeps a field of that type also called spec. "Spec" reads like SDL's own audio spec. What the struct really describes is the output format the decoder converts to, so AudioOutputFormat, passed as "output", says it better.

I am renaming rather than reusing SDL_AudioSpec, because we only need rate, channels and format, and we need our own frameBytes(). The rename has to reach the frameBytes definition, open's body (SDL_NewAudioStream arguments, frameBytes, outputRate), and the mixer's state field where openDevice fills it, feedMusic mixes with it and openDecoder passes it.

claimedFrames() returned info.frames and is documented as a hint, never a bound. I need to confirm it has no caller before I delete it. At the same time I'm dropping the engine's one-field Track struct for a plain path string, whose empty value means no track loaded. The behaviour should not change, so the existing decode and playback tests should pass unchanged.